Sessions know too little about how they are admitted and how they end. Admission checks only the per-identity cap. When every place is taken, a newcomer is refused even if one identity holds far more than its share. A watcher releasing what an ended session left open cannot tell a clean close from a time-out or a host stop. The session is also tied to one socket-based transport. Host-side transport errors are logged without any throttle, so a peer that can trigger them can flood the log. The session should take its admission verdict and reason from the comms component, which weighs per-transport shares and reserves. When full, the heaviest identity's oldest connection should give way. Watchers and the log should see why a session ended. Every transport error line should be throttled.

Today the session's constructor calls `fComms.enter(this)` and gets back only a boolean. If that is false, it builds its own refusal text from `fInfo.fIdentity` and `fComms.fSettings.fPerIdentityMax`. So the session assumes the only way to be turned away is the identity limit. Once the comms component also weighs a transport's share and the write and local reserves, that text would be wrong. The session cannot know which rule refused it. I am changing `enter` to fill in a reason string and return the verdict. The session then just passes that string to `transportError` with `ERR_COMMS_BUSY`. The constructor also stops taking a `PSessionTransport` and takes a `PTransportLink`, so any registered transport can drive a session.

The comms side can now decide that an identity holding the most places must yield its oldest connection to make room. It can only mark that session; the session's own worker has to close it. So `serve()` gains a branch for `kYielded`. When the session is not already closing, it sends `ERR_COMMS_BUSY` with a message saying every place is taken and this identity holds the most. The time-out branch is narrowed to `kFrameTimeout` and `kIdleTimeout` explicitly. Its test of `expiry != kLive` would otherwise treat a yield, or a host stop, as a time-out and report a bogus limit in milliseconds.

For the destructor, I want watchers to learn why the session ended. I map `fExpiry` through a fixed table: connection-end, frame-timeout, idle-timeout, yielded, host-stop. The result goes into `ended.fEndedBy`, and the release log line includes it as well. This depends on the expiry constants being 0 through 4 in that order. That needs a check against the declarations, since a mismatch would silently mislabel ends or read past the table. I also replace the hand-rolled lock-and-copy over `fComms.fBindings` with a comms accessor that returns the watched bindings. That keeps the comms lock and its map private.

The limits now read sessions from other threads under the comms lock. Finding the identity that holds the most, or weighing memory, probably needs each session's accounted bytes. So `fAccounted` becomes an atomic, with relaxed loads and stores in `account()` and the destructor. Only the owning worker writes it, so the read and then store in `account()` is not a race. Direct reads of `fComms.fSettings` become `fComms.settings()`. The large-reply check in `mayServe` moves to `fComms.roomForLargeReply(*this)`. That lets the comms component account for reserves and this session's own holding rather than a bare `heldBytes() < fMemoryMax`.

In `transportError`, the condition `!peers || admit(...)` lets every host-side error through unthrottled. The peer-or-host split only picks the level (warning versus error). A peer can provoke either kind at will, so both should pass through `fPeerLines.admit`. The comment needs updating to say so.

Tests should pin down several things. A refused session closes with `ERR_COMMS_BUSY` and carries the comms' reason text. When full, the heaviest identity's oldest session ends with the yield message and its watcher sees "yielded". Idle and frame time-outs still report their own limits. A host stop is labelled "host-stop", not a time-out. The accounted bytes return to zero after sessions end. A burst of host-side errors is logged with a suppressed count rather than in full.